Every test fixture that needs a graphics device repeats the same setup. It lazily creates a shared headless GL context in SetUpTestSuite, keeps it in its own static pointer, and then fills out D3DPRESENT_PARAMETERS by hand before calling gfx::createDevice. The copies have already drifted: some set SwapEffect and Windowed and some do not, and the depth formats differ. Device creation for tests should live in one place, so fixtures only state the size and formats they need.

Right now TimelineRenderTest, RenderApiTest, DeviceTest, DeviceAccess and HeadlessEngine each own a static os::GlContext* context_. The comment on it claims every derived suite shares one context, but each class has its own pointer, so each fixture probably makes its own headless context. Each fixture then writes the present parameters by hand. The Raster stencil test even rebuilds a device inline through context_ so it can get D24S8. I'll add a common headless_device helper that owns the one context and takes width, height, back-buffer format, depth format, the output device and a reason string. The fixtures can then drop SetUpTestSuite's context code, the static member and the gl_context.h include. TimelineRenderTest's SetUpTestSuite shrinks to just installRenderApiWithProbe.

Some edge cases need care. DeviceAccess never enabled a depth buffer, so the helper needs a no-depth value (kNoDepthBuffer) instead of forcing one on. DeviceTest::createWith gets a depth-format parameter that defaults to D16, which keeps existing calls unchanged and lets the stencil test ask for D24S8 under ASSERT_NO_FATAL_FAILURE. HeadlessEngine never set SwapEffect or Windowed, so I still need to check that the helper's fixed values for those suit it. The existing suites are the test: they must still pass with the sizes and formats they used before, including DeviceAccess's 80×40 aspect and the stencil case.